When the program is killed halfway through saving a file, the temporary file it was writing stays in the folder for good. Over time these pile up beside the settings and local files. At start-up the program should clear out its own leftovers and leave every file the user put there alone.

Today the atomic writer names its temporary as the target plus a bare ".XXXXXX" for mkstemp. A kill between create and rename leaves that file behind. That pattern is too generic to tell our temporaries from anything else, so I am giving them a distinctive suffix, the target name plus ".nuvio-tmp-" plus six random characters. A start-up sweep then removes only names that match exactly: at least one character before the suffix, exactly six after it, a regular file, not a symlink. The sweep goes no more than two folder levels down, because the folder might be set to the home directory. Errors are swallowed. The sweep assumes no write of ours is running, which is why it only runs at start-up.

The crash test already kills runs in the middle of updating local files. I am extending it to plant a user's "notes.backup" and a look-alike "a.html.nuvio-tmp-mine", with four characters after the suffix. After the sweep, the folder must hold exactly the real files plus those two user files, whether or not filelist.txt is there. The disk-fault test also needs its check updated to look for the new suffix.